Several service source files each define their own private `localized(key)` helper that looks up a string in the main bundle, and one also carries its own `replaceAll` string helper. This text handling should live in a single shared place, so the copies cannot drift apart and new code doesn't have to write them again.

This file has an anonymous-namespace `localized(const char*)` that returns `platform::Bundle::mainBundle().localizedString(key)`. It is used for alert texts such as the `kNoInternetKey` message in `showNoInternet`, and probably the `kOK` button title too. `DsgvoManager` has an identical copy. The onboarding tables file has its own `replaceAll`, which substitutes each occurrence in turn and resumes the search after the inserted text. Keeping these per-file copies means a change to lookup behaviour has to be made everywhere.

I'll delete the local helper and include `app/services/Texts.h`, which needs to provide a `localized` with the same signature and semantics. It has to be visible unqualified here, or the call sites must change. I'll keep the `Bundle.h` include, since other code may still use it. Another file that declares its own `localized` could still clash with the shared one, so that needs checking. A test should confirm that `localized` still returns the main-bundle value for a key like "noInternet".